Several test suites each keep their own small helper for listing the texts of the progress HUDs that are currently on screen. Some of these helpers are one-line wrappers, some take the harness as an argument, and some loop over the harness's HUDs themselves and skip the ones that are hiding. The harness already answers this question with `shownHudTexts()`. Having several copies means the meaning of "shown" can drift between suites, and readers have to check each one. The tests should all ask the harness directly, and every assertion should stay as it is.

In this custom-job test, `shownHuds()` is a private const member that just returns `h->shownHudTexts()`. It is used to check for messages such as "请选择时间!", "修改成功!", "修改失败!", "上传失败!" and "上传成功". The wrapper adds nothing. It only sends the reader off to find out what it does. Other suites have the same idea in different forms: an identical one-line wrapper, a free `shownHuds(*h)` that takes the harness, and a copy that walks `h->huds()` and collects `labelText()` from each HUD that is not `isHiding()`.

I could move the wrapper into a shared test header. I would rather drop the per-suite names and call `h->shownHudTexts()` inline. The harness method is already the shared, named home for this query, and a second shared helper on top of it would only be another layer.

The open-coded loops need care. Replacing them is only safe if `shownHudTexts()` applies the same rule, which is to exclude HUDs that are hiding. That probably holds, since the one-line wrappers already depend on it, but I still need to check it in the harness. Several call sites use `QCOMPARE` against an exact list or `isEmpty()`, so any difference in the filtering would show up there straight away. The free `shownHuds(const AppHarness&)` used by other suites probably lives in a shared test utility. Once no caller remains it should be removed, and I need to search for leftover uses before deleting it.

Nothing in the behaviour under test changes. Every assertion keeps its expected text and the same form, `contains`, exact compare or empty, at the same point relative to `h->advance(...)`. The proof is that each suite builds and passes unchanged, and in particular that the exact-list comparisons which used the hand-written loop still match.